Right after launch, with a large catalog, the first keystroke in the search field stalls the window. Either the search waits for the first index to finish, or the whole catalog is copied on the UI thread before indexing starts. Searching should respond at once from the moment the window is up, even before any index exists, and then switch to the index once it is ready. Edits and outside changes to the catalog must still never race the indexing thread. Queries longer than anything the search can match should not be typeable.

Today `startIndexing` only arms `indexTimer`, so the first build begins a delay after start. When it does begin, `startIndexBuild` copies the whole `document.doc()` into a fresh `catalog::Document` on the UI thread and only then hands it to `std::async`. `run` goes through `currentIndex`, which calls `indexBuild.get()` and so blocks until any running build ends. If nothing has been built yet, `indexStale` is still true and `run` calls `rebuild` on the document right there. A keystroke in the first moments therefore waits on a full build in one way or another, and the snapshot copy on its own can be enough to make typing feel stuck.

I want two things. The first build should start at once and skip the copy. Until that build is there, searches should not wait for it. For the second, `search::ItemIndex::scan` over `document.doc()` with `kMaxResults` gives usable results without any index, so a new `find` helper picks scanning while no index has been built yet and a first build is either running or not yet started. If none has started, it kicks one off first. Once the future is ready, or `indexBuilt` is set, it goes through `currentIndex` as before, stale rebuild included. Later rebuilds keep the existing rule that a search waits for them. They follow an edit, and the old index is already in the worker's hands.

Reading the live tree from another thread is only acceptable if nothing writes to it meanwhile. Copying it is the cost I am trying to avoid, and taking a lock around every read on the UI thread would spread through the codebase. So the document gets a reader-wait hook that it calls before every change. `Edit`'s constructor calls it before counting the open edit, and `followOutsideChange` calls it before `tree.Swap(fresh)`. The panel installs a lambda that waits on `indexBuild` only while `buildReadsTree` is set. An edit during the first build then stalls until that build ends, which is rare and short compared with stalling every early keystroke. Later builds still take a snapshot, because by then edits are the common case and should not wait.

Some details need care. In `startIndexBuild`, `buildReadsTree` is true exactly when there is no snapshot. The lambda captures a raw `tree` pointer, which is either the snapshot (kept alive by the captured `shared_ptr`) or the document's own root. `currentIndex` sets `indexBuilt` and clears `buildReadsTree` once it takes the result. The destructor already waits for the build. After that it must clear the hook with `setReaderWait(nullptr)`, so that the document never calls into a dead panel. A build that has finished but whose queued `indexBuildDone` has not run yet counts as ready, so `find` collects it rather than scanning again.

Scanning has a cost that grows with the query, and a query longer than `ItemIndex::kMaxQueryLength` cannot match anything anyway. So the field itself gets that limit through `setMaxLength`, and the user sees where the limit is. The header comments for `startIndexing` and the `index` member have to say the new rules: there is no more "a search builds the index itself", and the first build reads the tree directly.

A test should cover several cases. A search issued before the first build completes returns the scan's results without blocking. An `Edit` opened during the first build waits until the build is done, so the index never sees a half-changed tree. A later build works from a copy and lets edits go through at once. Destroying the panel mid-build leaves the document without a hook. The field refuses text past `kMaxQueryLength`.